Loading a materials catalogue copies every material name into its own separate string. Catalogues can hold up to `MaxMaterials` entries, so loading a large one costs a lot of allocation and copying. I want loading to get cheaper while every caller still sees the same names in the same order.

Today the catalogue keeps `m_names` as a `std::vector<std::string>`, and `Names()` hands that vector out by const reference. `MaterialList::Names` and the dialog `State::materials` use the same type. So every name read from the file is copied into a fresh string, which is probably the main cost when a large catalogue loads. The plan is a dedicated name list type, `NameList`, that can probably hold names as parts of the loaded text. A plain catalogue already keeps that text alive through a shared pointer. Changing only the member and the accessor is not enough, because `MaterialList` and the dialog state must carry the same type. `MaterialList` keeps its defaulted `operator==`, so `NameList` needs equality too.

Callers need checking. `ScriptSession::MaterialLabel` indexes the list and returns a `std::string`, so it probably needs an explicit conversion if an element is a view. The benchmark calls `.data()`, which should not be assumed to exist, so it can use `back()` instead. `ReadEntries` appends a `string_view`, so it can use `push_back`. `CompareMaterialFile` only uses `size()` and indexing. Tests should pin down that a list read the fast way equals the general reading, including after an append or a removal. They should also check that the names stay valid for as long as the catalogue lives.